Trovella's windows can only speak the language the program picks by itself. There is no way for the user to choose it. Someone whose desktop is set to German may still want English windows, or the other way round, and today they have to change the whole desktop to get that. The Preferences window should let the user pick English, German, or "follow the desktop". The choice should be kept in the preferences file and take effect from the next start. The window should also make clear that files and exports keep their English texts.

Today the preferences sheet in prefsWindow has Home Coordinates and GPS tabs, plus the update checkboxes. Nothing on it relates to language. Event_Open fills the sheet from Preferences::settings(), and sheetValues() gathers the controls into a SheetValues that ApplyPrefs copies back into the settings. A language choice fits that same path. The settings gain a prefLanguage string, saved under "Language" only once it is set. SheetValues gains a language field, and ApplyPrefs copies it across.

I'm adding a third tab, Language, with a label, a combo box and a wrapped note. Each combo entry carries its code as item data: an empty string for "The desktop's language", "en" for English and "de" for German. Each language appears under its own name, so someone lost in the wrong language can still find theirs. Only the tab name, the first entry and the labels go through tr(). Storing the code rather than the row index keeps the saved value stable if entries are reordered or added later.

For opening the sheet, I look up the stored code with findData. An unknown or misspelled value in the file returns -1, so I clamp it with qMax(0, …), and the sheet falls back to the desktop entry instead of showing nothing selected. Saving is just currentData().toString(). The choice cannot take effect immediately, because translators are installed before any window exists. At startup the application reads the entry alone through languageInFile(), before the settings load, and hands it to the language installer. That is why the note says the change applies from the next start, and that files and exports stay in English.

The tests should cover a round trip: a stored "de" selects Deutsch, and choosing English yields "en" in the sheet values. An empty or unknown stored value should select the desktop entry and save back as empty, so nothing new is written to the file. I should also check that placing the new controls doesn't clash with existing ones, and that the header declarations match.